PNG files whose header states dimensions that don't match their contents are not reliably rejected. A header can claim an enormous size, far beyond anything an image can hold, or a size larger than the compressed data actually provides. Loading such a file should fail cleanly with a GeneralException and a clear message ("Image dimensions out of range" or "Not enough image data"). It should not try to allocate or decode as if the claim were true. The malformed-file tests should cover both cases, and when a case fails they should report why.

The malformed-file test already runs a table of broken inputs through each handler. Each entry states the exception type and message it expects. For PNG it covers truncation in the data and in the header, plus a wrong header CRC. No case has a structurally valid file that lies about its size. The likely reason is that producing one needs a correct IHDR CRC, or the reader stops at "CRC error" before it ever looks at the dimensions. I still need to check what the PNG reader does today with a huge width and height. My guess is that it goes straight to allocating an image of that size, and with a merely oversized claim it probably decodes past the end of the available rows without complaint. The reader has to check the header dimensions against what an image can represent. It also has to report running out of decoded data as "Not enough image data" and not return a partly filled image.

To build these inputs I'll add a small helper that rewrites the width and height in a known good PNG and recomputes the IHDR CRC. Width sits at bytes 16–19 and height at 20–23, both big-endian. The CRC covers the chunk type and the 13 data bytes, which is 17 bytes starting at offset 12, and it is stored at 29–32. A plain bitwise CRC-32 using the reflected polynomial is enough for a test; a table isn't needed. Patching the good file keeps everything else valid, so the only fault each case hits is the one it is meant to hit.

The two new cases use 900000 by 900000, which should be out of range for any reasonable image, and 64 by 4096. The second keeps a plausible size but asks for far more rows than the data holds. Together they pin both error messages and confirm the size check runs before any allocation.

While I'm in this test, I'll change the `throws` callback to return `::testing::AssertionResult` and stop converting it to bool. As it stands, a failing case only reports false, which hides whether the wrong exception was thrown or the message differed. Passing the result through keeps that explanation.